When a client with encryption turned off connects to a server that only accepts encrypted connections, it finds out too late. The first real request (a login with the account and password, or a session resume after the server was upgraded) goes out in clear, and only the server's refusal prompts the offer to switch encryption on. The client should learn the server's stance before it sends anything that carries a login or session. Then only a harmless request crosses unencrypted. If the operator declines the switch, start-up should not repeat the same message to them.

Today `DsConnection::open()` handshakes, stores the socket and then, if a session token exists, calls `resumeSession()` straight away. The encryption check lives at the end of `exchange()`. After a call comes back with `EncryptionMismatch` on an unencrypted line, it closes, asks `m_switchHook`, sets `Tls` to 1, reopens and repeats the call. So the check always follows whatever request went first, and that request may be a login statement or the session resume. Moving the check earlier in `exchange()` or into `resumeSession()` would not help. The question has to be asked in `open()` itself, before `m_wanted` and resume, with a request that needs no login and carries nothing.

I will send `Server.Health` through `exchangeOnce` right after the plain handshake. Any answer other than `EncryptionMismatch` counts as "does not encrypt". That covers `true`, `false` when the database is down, and an unknown-method error from an older server, since a server without the method does not encrypt either. `ServerBusy` is different: the server is turning us away, so I drop the socket and raise the server's error. On mismatch I close, ask the hook and, if it agrees, set `Tls` and recurse into `open()`. If it refuses, I throw a new `SwitchDeclined`, derived from `TrustError`, which must stop being `final`. Start-up code can then tell that the operator has just said no and stay quiet. The old tail of `exchange()` goes away.

The reconnect path in `exchange()` now needs care. It wraps `open()` and turns any `Error` into "line lost". A server that started encrypting meanwhile would be hidden that way, so `TrustError` must pass through untouched. Tests should check that a plain open sends the probe first and the real call second for each kind of answer, that a busy server surfaces its message, and that across a relay nothing but the probe is sent unencrypted, both for a fresh login and for a resumed session.